When the agent runs out of open files because one user holds many connections, the journal and the status notice only say the endpoint is "held by another process". That is wrong, and it tells an operator nothing useful. When the holder cannot be identified, the notice should say so plainly. When the process has hit its open-file limit, the notice should say there are too many open connections and name the user holding the most, with their count. Connections closed unanswered because a user reached their bound should be journalled with a count, so a flood is visible without a line per connection.

Today EndpointNotice has three outcomes. If receiving, it reports the endpoint name. If m_Holder.m_nPid is negative, it returns "... is held by another process". Otherwise it names the holder through ProcessText. EndpointEntry maps the state to kReceiving, kEndpointLost or kEndpointHeld. An agent that has exhausted its descriptors is therefore reported as though some other process took the name, which is misleading. The "another process" wording is also too vague when the holder simply did not answer.

I am giving the endpoint state an out-of-files condition with the busiest user and that user's connection count. It gets its own AgentEvent, "out-of-files", at priority 3, because it is more urgent than a held endpoint. Out-of-files is checked right after receiving and before wasReceiving, so a lost endpoint caused by the file limit is reported as that and not as a plain loss. The user part of the notice is appended only when a holder user name is known, so it still reads well without one. The holder UID goes in through AddPeer as before, plus a TELLVANE_CONNECTIONS field.

Refused connections get a separate event, "connections-refused", at priority 4. It carries a count so that one entry covers a batch, with "connection" or "connections" chosen by the count. The sender is recorded with the sender fields. Both events need AgentEvent values and Info entries.

The tests should pin down four things: the new unidentified-holder text, the out-of-files notice with user and count, the fields and priority of the out-of-files entry, and the connections-refused message, sender UID and count. The plural message in the test uses PeerUserName so it does not depend on the test machine's account names. Pipe server changes that track connections and feed these entries are needed as well.